Nodelists and nodediffs are often published only as ZIP archives (BASE.Znn, NODEDIFF.Znn). Today such an archive is recognised but never read: when only the zipped list is present, loading fails and reports "only the ZIP form", and zipped diffs cannot feed an update. Users who simply drop the published archives into the directory therefore get no list and no node lookups. Zipped lists and diffs should be read and treated like plain ones. They should count by the day of the list inside them. The archive must never be deleted when an update writes a new plain list.

At present the loader and the updater see a zipped file such as NODELIST.Z10 only as a marker. nl_load can return OnlyZip, and nothing in this layer can inflate the archive. The Deflate decoder lives in a layer above this one, so this module cannot simply call it without inverting the dependency. I plan to take a plain function pointer, NlUnzip, which fills in the entry name and text for an archive path. nl_load and nl_update get it as a defaulted last parameter, so existing callers keep their behaviour. The commands can pass the real reader from the app layer. A virtual interface would also work, but a function pointer matches the size of the need.

The day of a zipped file is the tricky part. The Znn suffix holds only two digits, so the day must come from the name of the entry inside, NAME.nnn. That name must match the spec's base in any case. If it does not, or the archive cannot be read, I log the file and pass it over. Choosing the newest must still count the turn of the year across plain and zipped candidates. When days lie more than 183 apart, the small ones belong to the new year. On a tie the plain file should win, since it is cheaper and already unpacked. I want one entry point, nl_current, that returns the chosen file with its day corrected and its bytes. The zipped text is already in memory from unzipping, so I must not re-read it from disk.

Several error paths change. If no usable candidate remains but zips were present, I still return OnlyZip. The log line is the only-zip message when no reader was given, otherwise the no-list one. If nothing was there at all, the result is NoList. The updater has to write the new list as BASE.nnn and leave a zipped predecessor untouched. The nodediff command should stop logging "no list" itself, since nl_update will log it. Parsing and reporting move into a helper shared by nl_load_file and the text-based path.

A test should use a fake reader whose archive bytes are "entry|text". It should check that a Z10 holding day 010 beats a plain 350, and that without a reader the plain 350 wins. An entry with the wrong base must be logged and skipped. Finally, a zipped diff applied to a zipped list should produce a plain NODELIST.017 while the archive remains.